The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Table initialisers are aligned by hand and drift out of line. Switch statements sometimes spread a one-call case over three lines and sometimes do not. Trailing comments in test tables sit at uneven columns. I want the home screen and its sibling sources (the settings screen, state-name tables, start-up language tests) reformatted to one mechanical style with a narrower column limit. Reviews should then show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The home screen file works, but its layout has drifted. Several statements run far too wide. Examples are the `expiryText` return chain, the `HomeScreen` constructor's initialiser list, the `updateMarked` condition, the `QList<PlayListModelPtr>` ternary in `updateFooter`, and the `connect` calls in `watchHolders`. The `kTileInfo` table was aligned by hand: `{"icon_playlists.png"}` is wider than its neighbours, so the columns no longer line up. In `onClick`, each case that only calls one function and breaks takes three lines. That makes the switch much longer than what it actually does. The same habits show in the settings screen, the state-name tables and the start-up language test tables. So the problem is a missing shared style, not one bad file.

I want a formatter to produce the layout instead of people doing it by hand. I also want that one configuration applied across the affected sources in the same pass, so the files agree with one another. Reflowing only the worst lines by hand would leave the same inconsistency behind and let it grow back. The style I'm settling on has a narrower column limit and breaks long lines in a fixed way. Binary operators such as `&&` stay at the end of the line. A chain of method calls breaks before each `.`. Long ternaries break before `:` and line up under the condition. Arguments that overflow continue under the open parenthesis. Brace tables keep aligned columns. Short case labels stay on one line, so `case kTileAccount: showAccountInfo(); break;` becomes a single line. The `kTileUpdate` case has an if/else inside, so it stays expanded as a block.

Trailing comments need a careful look. The `// not awaited` note after `clearLocalContentsData()` must stay attached to that call once the `ServiceRegistry::instance().get<ContentRepository>()` chain is split. In the test tables the formatter re-aligns trailing comments in groups. Where one row is too long, such as the first row of the interface-code table, the comment moves onto a wrapped continuation line. The wording of the comments stays exactly as it is. The nested ternaries in `hiddenKind` and `clearedKind` in the settings file become an aligned chain. I will read them again to be sure the grouping still picks channel, then movie, then series.

Nothing about behaviour should move. Every string literal, icon name, tile index, size and margin keeps its value. The `rows` and `small` arrays in `buildTiles` keep their contents; only where they wrap changes. The order of the switch cases and their fall-through grouping stay the same. The `verticalOrder` list in the settings screen keeps the same seventeen numbers in the same order, even though the formatter packs it into aligned columns. I have to check that carefully, because a rewrapped list is the easiest place for a mistake to hide.

Other files probably need the same treatment. Any source not yet run through the formatter will fail a format check, or will churn the next time someone formats on save. I should go through the rest of the sources and apply the same configuration to them too, rather than assume only these files are affected.

For verification, I don't need a new behavioural test, because the logic is untouched. The existing suite should build and pass without any change to what it asserts. That includes the start-up language tables, whose rows only move. The useful guarantee is that the formatter, run again over these files, changes nothing. That shows the sources are stable under the chosen style and won't drift again.